When a list is refreshed and some of the rows the user had chosen are no longer there, the list picks a replacement on its own. If the selected rows vanish, the focused row becomes selected. If the focused row vanishes, the first remaining row gets focus and selection. The user then acts on a row they never chose. A missing row should only drop out of the choice. If another chosen row survives, focus should move to it. If none survive, nothing should be chosen. A list that had no choice at all should still start on its first row.

Today, restoring the choice after a reload treats a lost choice the same way as no choice at all. In the TheSelectedRowsGone case, "a" is selected, "c" is focused and "a" disappears. The focused "c" is then made the selection, so the parameter table expects {"c"}. In TheFocusedRowGone, the focused and only selected "b" disappears, and focus falls back to the first row "c", which is also selected. That fallback is right for NothingChosen, where the user never picked anything, but wrong when they did. The code probably cannot tell "there was no choice" from "the choice is gone".

I want the restore to remember whether anything was chosen before the reload. When nothing was, the current fallback stays: first row focused and selected, as NothingChosen still expects {"a"}. When something was, I keep only the chosen rows that still exist, looked up by key, so order does not matter, as ListedInAnotherOrder shows. If the focused row survives it keeps focus. If it is gone but another selected row survives, focus moves to that row. TheFocusedOneOfTwoGone pins this down: "b" and "d" are selected, "d" is focused and removed, and "b" should end focused and selected. If nothing survives, focus is empty and the selection is empty. I prefer this to moving focus to a neighbouring row, because a neighbour is just as unchosen as the first row. I also prefer it to keeping a focused row the user did not select: TheFocusedRowNotSelected keeps "c" only because "c" itself survives.

Edge cases include NoRowsNow, which still yields no focus and no selection, and TheSelectedRowsGone. In that case the focused "c" survives and keeps focus, but "c" was never selected, so the selection becomes empty rather than growing to include it. The comment above these cases should state the rule.

Code that relies on always having a current row after a refresh needs a look. The navigator start is one such place, since it shows a category and may now reload its list fewer times. The test for an unreadable list there demands more than one failed read, which ties it to how often the start reloads. It should only require at least one read, while still asserting that the message box appears once and the header says the list was not read.